The Processing Settings sheet edits only FFT, scaling and calibration. Sampling rate, channel enables and filters, triggering, run limits and signal-generator output have no editor in it, so the settings buttons for those areas cannot open a matching page. The sheet should gain device input, triggering, run control and output pages. Each should refuse bad values with a clear message, stay on its page and leave its record untouched. The other pages' channel rows should follow the input page's channel enables. Post Process mode must not alter the device record.

Today COptionsMain takes the processing, scaling, device, calibration and input-index pointers and adds three pages in the order FFT, scaling, calibration. It opens on the FFT page after creating the other two. The tests in this file check that layout. The FFT test expects GetActiveIndex 0 and a page count of 3, and the other tests use bare tab indices 1 and 2. The sheet fixture passes page code 1 by default, and the calibration test expects LastPageCode to be 4 after calibration. So a page code and a tab index are already separate numbers, and a bare index in a test hides which page it means.

The main frame already keeps working copies of the trigger, run-control, output-device and sound-card settings, and it copies Settings.Output into them. The sheet has no page to edit these, and I want to add input, trigger, run-control and output pages. I will add them in page-code order so that a page's tab index is its code. Then the main frame's pageCode, LastPageCode and SetActivePage all use one number, and the tests can name COptionsMain::kFftPage, kScalingPage and so on instead of 0, 1 and 2. The other option is a code-to-index table beside the list of pages. That table can drift from the order pages are added, and every caller would have to translate. With the new order, the main-frame test's buttons should show indices 4, 2, 1, 3, 0, 5.

The sheet needs more pointers: trigger, run control, output index, sound-card index, the use-sound-card flag and the output record. It also needs two device objects that are not constructor arguments. The main frame sets m_InputPage.m_InputDevice and m_OutputPage.m_Device after building the sheet, and the fixture does the same with TUsbDevice instances. On OK every page is validated, including pages never shown. So OnInitDialog must make every page's window first, walking from the last code down to the first. It then connects the FFT, scaling and calibration pages' m_ChannelEnable rows to the input page's enable boxes, so turning a channel off on the input page disables that channel's rows on those pages.

Refusals are the part most likely to break. A refused page must keep the sheet on itself. It must also leave its own record byte for byte as it was, while pages before it on OK may already be stored. I will check this with a memcmp-based Same helper against snapshots of each record. The messages to pin are these: a zero rate, and rates above and below the device's 4000 Hz limits. No channels enabled. A trigger threshold of 10 V and a delay of 1000 ms. Pre-trigger delay with the TTL source. A zero FFT limit, a negative time limit and a non-numeric start delay. An output rate of zero or above 192000, and a level of +3 dB. Switching tab away from an invalid input page must also be refused. A stored filter frequency the device does not offer, 20000 Hz, must stay listed and selected. Choosing the sound card switches the output units to dB Full Scale.

Post Process mode (mode 2) is its own case. The input page shows the device with its controls disabled. Every channel row on the other pages stays enabled even if a device channel is off, and the device record comes back unchanged. The Defaults button fills the trigger page, whose source then reads Wave File, and the run-control page, whose file-only interval control is enabled. Copy is disabled on the trigger page. Opening with code -1 returns to the page of the last OK.

For the values that should be stored, the test checks the final records after OK. The first channel is enabled with a 200 Hz filter, the second is turned off and keeps its 20000 Hz filter, and the rate is 4000. The trigger is enabled on channel 2 with negative polarity, post delay, 0.25 V and 12.5 ms. Run mode 2 with limits 25, 7.5 and 1.5. Sound-card output at 44100 Hz, 16 bits, mono, at -96 dB in unit 0. LastPageCode becomes kOutputPage.